Scanning a worksheet before writing goes through the sheet's public per-cell accessors for every used cell, to learn whether the cell has a formula and what value it holds. On large sheets this adds overhead the scan does not need. The scan should read cell contents directly, with the same sizing and row decisions as now.

scanWorksheet walks each used row with forEachRow, and for every cell it calls s.hasFormula(r, c), then s.storedValue(r, c) if there is no formula. From that it estimates bytes (72 for a formula, 24 otherwise), sets index.writesRows, and, while index.writesRows is still unset, records empty cells that carry a format in emptyCells. Those calls are Sheet-level accessors run once per cell. They probably do work beyond a plain lookup, and in this tight loop that work is wasted. Sheet already exposes its underlying detail::SheetData through s.data(). So I take a const reference to it once, before the loop, and ask it directly with formulaAt(r, c) and get(r, c).

I keep the reference const because the scan only reads. That also guards against accidentally creating cells while looking them up. I still need to confirm that formulaAt returns something that converts to bool the same way hasFormula does. I also need to confirm that get returns a stable reference to an empty Value for cells that are missing, the way storedValue does. Otherwise `const Value& v` could dangle, or an empty-but-formatted cell could be handled differently. A test should pin down the byte estimates, the pieceRows split points and writesRows for a sheet that mixes formulas, values, shared formulas and formatted empty cells, and show they match what the scan produced before.